Tagging an album whose files also have a second name (a hard link) outside the chosen folder, as a player's library or a download folder keeps them, currently risks changing those outside names as well. Rewriting a tag in place, or giving a read-only file its write bit, acts on the one shared file. The outside names should keep exactly their bytes and their permissions, through the tag write and through its undo. Each name inside the folder should end up as a file of its own, and the run should report every such split.

The tag fixture builds its test audio in `MakeAlbum`. It runs ffmpeg to make a one-second 440 Hz stereo sine as `sine.wav`, then encodes it into the album files. That path is local to `MakeAlbum`. A new test needs the same source, so I pull it out into `Sine()`, which returns the path, and `MakeSine()`, which creates it. `MakeAlbum` then calls them, and the new test reuses them without copying the ffmpeg command.

The problem comes from how a name reaches its file. An in-place tag write, used when the new tag fits the existing padding, goes through the file's inode, so every other name sees the new bytes. The scan's step that gives a read-only file its write bit is a chmod on that same inode, so the outside name becomes writable too. Only the rename path of `AtomicFileWriter` already leaves the other names alone, and it does so silently.

The fix belongs in the write paths, not the tagger. `ChangeMode` should split a regular file with `st_nlink > 1` into a copy of its own with the new mode. It should check first, as chmod would, that the process may change the mode at all. `AtomicFileWriter::Commit` should notice that the name it replaces has other links and record the split against the path it was asked for. It also has to accept an explicit mode and modification time, so a copy can keep them. Reading the source for that copy needs `OpenFileForCopy`, a read-only twin of `OpenFileForChange`. The tagger then turns a recorded split into the status note, after any failure reason. The in-place writers probably need the same care; I still need to check how they reach the split.

The test has to cover each route a tag write can take. A FLAC whose new comment fits its padding is rewritten at the same size, the case most likely to touch the shared inode. A second FLAC is the same but 0444, so the scan must give it the write bit. An MP3 made with plain lame has a tag that grows, which forces a full rewrite. An MP3 made with `--pad-id3v2-size 4096` has room for the tag, and it is also 0444. Every file is hard-linked into a sibling `outside` folder with `::link` before the modes are set. Because a hard link shares the inode, setting the mode inside also makes the outside names read-only where asked.

The test pins down the following:
- The run exits 0.
- A snapshot of `outside` is identical after the write.
- There are four tag value lines, and each contains "2001" and no longer "Old title".
- stderr carries "tag: <path>: hard link split: the other names keep the old content" for each file.
- Each inside file now has `st_nlink` of 1 and mode 0644, which shows that the scan's write bit went to the split copy.
- Both FLACs still pass `flac -t`, so the copy-then-edit route leaves the stream intact.

After `UndoAll`, the music tree must match its earlier snapshot and the tag values must be the old ones. That includes the 0444 modes being restored, on the inside copies only. The outside tree must again be untouched.

One detail is the source WAV. The test removes it after encoding, so it does not show up in the snapshots or the tagger's view of the tree.